Style sheet rules that target a panel don't take effect the way they do for a picture. A panel should pick up its float, margin and vertical alignment from class and element rules. Then authors can place panels with CSS the same way they place images.

Today a panel floats and gets its spacing from its own attributes. The test already checks its Left, Width, HSpace and Floating, and that the line text runs beside it. But rules in a style block, whether by class or by element name, are probably never looked up for a panel, even though they are for a picture. So float: right, margin and vertical-align given only in CSS would have no effect. My fix is to run panels through the same style lookup pictures use, not to add separate handling for panels. That keeps the two in step.

The test should use a style sheet with two rules. The class rule is .side with float: right and margin: 9px. The element rule is panel with vertical-align: top. Two panels: the classed one should float with HSpace 9, and the plain one should get Align iaTop from the element rule alone.